Tests that don't derive from the AppTest fixture, such as plain TEST cases that build their own MemoryPlatform, can't reuse the fixture's machine-setup helpers. They copy the registry, file and program setup by hand, and those copies drift from the shared setup. Any test, with or without the fixture, should be able to set up the standard IDE, package and programs the same way.

Right now AddIde, AddPackage, AddPrograms and AddMachine are protected members of AppTest, and each acts on the fixture's own machine. The package-switch tests EnableFailuresLeaveWhatTheyDid and EveryFailureIsReportedAndEnabledComesLast create a local memory::MemoryPlatform, so they can't reach these members. Instead they rebuild the setup inline: InstallDir, the IDE vcspawn.exe, InstallPath, ovcspawn.exe, the current directory and regsvr32.exe. That copy doesn't make the IDE directory and doesn't install devenv.exe. I could have left a fixture-bound wrapper for each helper alongside a free version, but that just means two names for the same thing. So I'm making them free functions that take the MemoryPlatform by reference, and the rootSuffix default stays as it is.

The anonymous-namespace AddPackageKey then goes away, because the free AddPackage can write the key directly. Every fixture caller has to change to pass machine: PackageSwitchTest, InstallTest and DialogTest. The two plain tests then call AddMachine(machine), which also gives them devenv.exe and the IDE directory. Their expectations about started commands still need a check afterwards. The fixture's TearDown leak check and the Runs helper stay as members.